Short functions across the sources are formatted inconsistently. Some one-statement bodies are spread over three lines, and single-statement loops put their body on a separate line. We want these collapsed onto one line so the code reads uniformly under the project's formatting style. Behaviour must not change.

In the X11 platform file, CreatePlatform, the anonymous-namespace Intern helper and TX11Platform::StopFallbackPump each wrap a single return or call in braces across three lines. Nearby, StartFallbackPump already keeps a one-line if on a single line. The same pattern shows up in the headless platform and in TApplication: SetPlatform, NowMs, Post, RegisterForm and similar. Loops like the one in RunModalLoop put a lone body statement on its own line. This looks like the output of a formatter configured to allow short functions and short loops on a single line, applied across the tree, rather than hand edits.

So I touch only whitespace and line breaks. Expressions, names and control flow stay as they are, and I don't fold in anything else. Each joined line must still fit the line-length limit. Longer signatures, such as PostMouseDown, stay wrapped. No new test is needed. The existing suite passing unchanged and a rebuild are enough, and a rerun of the formatter should produce no further changes.